Triage cannot withdraw or re-judge a verdict on a finding that the verdict already hides, because every scan drops findings covered by triage verdicts and accept texts before anyone sees them. Triage needs to see those hidden findings so that a verdict can be found and withdrawn. Every other consumer of a scan should still get the filtered report.

Right now build_report always calls apply_triage_suppression before demote_noisy_detectors. It takes only a metrics pointer, so nothing lets a caller ask for the findings that triage verdicts and accept texts hide. The triage tool needs exactly those findings, because a verdict has to be matched against the finding it hides in order to be withdrawn. This matters most after recent scans have stopped reporting that finding. I will add a field to ScanObserver, the struct that already carries per-run choices like Leftovers. I prefer this to a new parameter on scan_path because the observer is decided once, where the command starts. The default is "dropped", so existing callers keep today's behaviour without being edited.

build_report will take the whole observer instead of observer.metrics, and it will skip suppression only when the field says the hidden findings are kept. Demotion of noisy detectors still runs either way. The triage tool builds its observer with a null metrics pointer and Leftovers::freed. It passes a scan callback into triage_finding, and that call site probably needs updating to match. Tests should check two things. A default scan must still omit suppressed findings. A triage scan must include them, so that a verdict whose finding is hidden can still be withdrawn.